When skyvane-cli compare's options round a size to whole millimetres, the user is never told. The rounding should be reported on the error stream, apart from the comparison table or JSON on standard output. Then scripts that read that output still get clean data.

Today Compare takes only an output stream, and SetUpCompare calls ParseOptions(args, specs) with nowhere to send notes. Any rounding of a size to whole millimetres therefore happens silently. ParseOptions has an overload taking a notes stream, so I give Compare an `err` stream. SetUpCompare gets an optional `std::ostream* notes` that defaults to nullptr, and it picks the overload depending on whether notes is given. The default leaves existing callers, probably tests and any GUI use of SetUpCompare, compiling and quiet. I don't force a stream on them. Notes must never go to `out`, because `--json` output has to stay parseable.

Every call site of Compare needs the extra argument, probably the command dispatcher, and that needs a look. Since the file is being touched, I also drop the local Fixed helper in favour of the shared FormatFixed. A test should pin down three things. A size that gets rounded puts a note on err and leaves out unchanged. A size that needs no rounding leaves err empty. Calling SetUpCompare with no notes stream still works.